The tests for bookmarks, history, identities and windows each set up a throwaway FARLANDER_HOME themselves. They do it in slightly different ways: some name the folder by PID and test name, others by a clock value and a counter, and some restore the previous value afterward while others clear it. Every fixture should get its private home and clean it up in one consistent way, so that a test cannot leak into the real home or into another test.

Right now the bookmarks fixture builds `home` from `testing::TempDir()`, the PID and the current test name. In SetUp it saves any existing FARLANDER_HOME into `savedHome`, wipes and recreates the folder, and points the variable at it. TearDown restores `savedHome` and calls `remove_all`. The identity and history fixtures repeat this almost word for word. WindowTest does its own version with a steady-clock stamp plus a static serial, and on teardown it sets the variable to an empty string rather than restoring it. I want a single RAII helper, PrivateHome, in the test support code. It creates the folder, sets FARLANDER_HOME, and undoes both when it is destroyed. The duplicated code then goes away, along with the `unistd.h`, `platform/process.h` and `savedHome` pieces that only existed to support it.

Member order matters here. `privateHome` has to be declared before `home`, because `home` is initialised from `privateHome.path`. In the bookmarks fixture, `prefs` and `file` are built from `home`, so they must also come after it. There is one wrinkle specific to bookmarks: a test can lock the prefs folder. TearDown therefore still has to restore owner permissions before the helper tries to delete the tree, and I'll add a comment saying so. The helper itself needs to create a fresh folder, probably with a unique name, and restore whatever FARLANDER_HOME was set before. WindowTest holds it through a `unique_ptr` so that SetUp and TearDown control its lifetime. The existing `bookmarkFilePath()` assertion in SetUp keeps checking that the variable actually points at the private folder.